The start-up dialog and the New Skin dialog do not open where they should. They should look and behave like fixed dialogs: a single border with only the system menu, no minimise or maximise button, and no resizing. Each time they are shown, they should open centred on the window that owns them, wherever that window has been moved. The centring must also hold when a language file makes their texts longer and the dialog grows. Today a translated or moved setup can leave them off-centre, which looks careless next to the rest of the editor.

Both dialogs translate themselves in showEvent. TfrmStartup does it once, guarded by FTranslated. TfrmNewSkin does it on every show, after starting Timer1. Both reach translation through TMainForm::TranslateForm, which wraps the free TranslateForm and then refreshes the main window's caption when the form being translated is the main window. Neither dialog places itself in showEvent, so where it lands depends on what Qt and the window system decide. That placement was made before translation could change the dialog's size.

The order matters. A language file can lengthen a caption, such as the start-up check box or the New Skin OK button, and the dialog grows to fit it. Centring computed before translation would be off by half the growth. So in showEvent I want to translate first and then place the dialog on its owner, through a shared helper for both dialogs, probably next to DialogFrame. I will only do this when the show event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored, and it should not make the dialog jump. Placing on every programmatic show, not only the first, covers an owner that moves between two showings. That happens with the start-up dialog and with New Skin, which can be opened more than once. The colour selector is a separate case: it stays centred on the screen, and its own tests cover that.

While I am in here, the dialogs should stop including MainForm.h just to reach translation. I will call the free TranslateForm from UTranslate directly and remove the static on TMainForm. The caption refresh then belongs in ApplyLanguageFile, right after the main window translates itself, since that is the only place it mattered. I still need to check any other callers of TMainForm::TranslateForm and switch them to the free function.

Edge cases: on a small screen the owner may sit near the top-left corner, so centring on it could push part of the dialog off screen. The helper probably needs to keep the dialog inside the available geometry, and I need to look at how it handles that. The fixed size must also be set after translation, so that minimum and maximum size still agree once the text has grown.

The test runs for both dialogs as data rows. It writes a temporary language file with a 60-character caption for each dialog, points LanguageFile at it, and restores the old value with a scope guard. The owner is 1000 by 800. For two owner positions, 300,200 and 20,30, it shows the dialog, waits until it is exposed, and checks four things: no minimise or maximise hint on the window handle, the system menu hint present, minimum size equal to maximum size, and a width over 400, which proves the long text applied. Finally it checks that the centres of the two frame geometries are within 2 pixels in Manhattan distance. It hides the dialog between the two positions, so the second show really exercises the move.